Training a forest uses more memory per worker than it should. Each tree keeps its drawn bag and a second index array of the same size for growth, so two sample-sized arrays are alive at once. The out-of-bag list is built even when neither OOB scoring nor permutation importance will read it. Row indices and class labels are stored as plain 64-bit integers everywhere. Large datasets should train with a smaller per-worker footprint and give the same trees and samples as today. The bootstrap tests must keep passing.

Today `train_one` draws a `TreeSample` whose `in_bag` is a vector of `uint64_t`. It hands that vector to `grow_tree` as a span, and growth copies it into its own index array in `scratch.grow.rows` and reorders that copy in place. `prune_tree` then reads `sample.in_bag` in drawn order. So while a tree grows, the worker holds the bag and the growth array, and the previous tree's `scratch.grow.rows` may still be allocated while the next sample is drawn. Labels, in-bag rows, out-of-bag rows, partition buffers and the `BufferPool` vectors are all `std::vector<uint64_t>`. That makes it hard to tell a row index from a class index and fixes both at the widest width.

I am introducing named types for the two roles, `RowIndex` and `ClassIndex`, and using them in `TreeSample`, `permutation_pass`, `collect_oob_votes`, `partition_rows`/`partition_in_place` and the label storage. The names make the role of each vector clear and let the width be chosen in one place. Whether a narrower width is safe depends on row counts staying under its limit, so I still need to check where row counts are validated. I am not casting at call sites because that would spread the width decision across the code again.

For the duplicate array, I release `scratch.grow.rows` before drawing the next sample. When `ccp_alpha` is not positive, I move `sample.in_bag` into `scratch.grow.rows` and let growth reorder it, since nothing reads the bag in order afterwards. When pruning is on, the drawn order matters, so the bag stays where it is and growth works on its own copy as before. I could always copy and then free the bag after growth, but that still has two arrays alive at the peak, which is the cost I am removing. I also pass a `reads_out_of_bag` flag (`oob || permutation_importance`) to `uniform_bootstrap` and `weighted_bootstrap`, so they can skip building the out-of-bag list when nothing uses it. The tests call these with three arguments, so I need to confirm the new parameter defaults to keeping the list. Otherwise the `out_of_bag` expectations would change.

Edge cases. After the move, `sample.in_bag` is moved-from, and nothing later in `train_one` may read it for OOB or permutation work. Those paths use `sample.out_of_bag`, which I need to verify. The single-row bootstrap still has to return four zeros and leave the RNG state untouched. `no_bootstrap` with extra trees still has to drop zero-weight rows. `shuffle` in `permutation_pass` must accept a span of `RowIndex`.

The test files change only in their types. The `labelled` helper takes `std::vector<ClassIndex>` labels. The expected vectors in the bootstrap tests become `std::vector<RowIndex>`, so `EXPECT_EQ` compares like with like. Growth and partition tests change the same way, including `grow`'s optional rows argument and `column_context` labels. `dense_context` and `column_context` in the shared test helpers probably need matching signatures.

The tests should pin down that samples are unchanged. Uniform draws are still listed in sorted row order and match a replayed RNG. Weighted draws still turn into weights with the same in-bag and out-of-bag rows, `w_total` and `min_leaf_weight`. Unit weights still pick the same rows as the prefix-sum search. None of the expected values change; only their element type does. That is the point: smaller memory with identical results.